The collector records each terminal's sync cycle only in the claim log line, so nothing can report how long cycles take across the fleet. The new serve command's metrics and page need per-store cycle-duration data, collected whenever a terminal is synced.

In SyncIfClaimed, after SyncTerminal returns and deliverers are notified of any new punches, LogClaim receives the start time and a fresh NowNanoseconds() read inline. The duration is written to the log and then discarded. To feed a histogram for /metrics, I take the end time once, into a local, and pass the same value to both LogClaim and the recorder. That way the log line and the metric agree, and the clock is not read twice. I key the recording by config.store_url, probably because the metrics side reads per store. I convert nanoseconds to seconds as a double, which is the usual unit for a duration histogram.

The recording comes before the State() re-read, so it times only the cycle itself. It happens whether or not report.ok is true, so failed cycles count as well. Skipped terminals return early and record nothing. A test should check that one claimed sync adds one sample in seconds under the store URL, and that a not-due terminal adds none.